When a change such as `app scale` goes out and the connection then ends without an answer, the command fails with a bare "request failed: …" and the curl cause. That can happen because the server hangs up, resets the connection, or the time-out runs out. The user cannot tell whether the change was made. It should not be sent again on its own, because a change is not safe to repeat. The failure should say plainly that it may have reached the server and was not resent. A request that never left, such as a refused connection, should still give only the reason.

Today a transport failure becomes a `network` error whose message starts with "request failed: " and carries curl's cause, such as "Empty reply from server", "Connection reset by peer", "Operation timed out" or "Couldn't connect to server". There is already a test showing that only a GET is sent again when its reused connection drops. So the client probably tells idempotent from non-idempotent requests when it decides whether to retry. What it does not do is tell the user. For a PATCH that failed after it was written, the message reads exactly like one that never left the machine. The user then either repeats a change that may already be applied or wrongly assumes nothing happened.

The useful split is not GET against PATCH alone. It is whether the request could have reached the server. A refused connection means nothing was sent, so the reason is the whole story. A hang-up, a reset or a time-out after connecting means the server may have received the body and acted on it. In those cases, for a method that is not resent, I want the message to end with "; the PATCH may have reached the server and was not sent again". The method name is taken from the request. The "request failed: " prefix and the curl cause stay in place, so scripts matching on them keep working and the exit status stays that of a network error.

Resending the PATCH is the other option the retry logic seems to invite, and I am ruling it out: a change is not safe to repeat blindly. Adding the warning to every network failure would be simpler, but it would be false for a refused connection and would teach users to ignore it. So the warning depends on whether the request may have gone out, not only on the method.

The reused-connection case is separate and already has its own test. For the new tests I need the PATCH to go out on a fresh connection. Otherwise a dying kept-alive socket muddies which path ran. I will add a simulator fault that makes every GET answer with `Connection: close` and a count of 0, and a second fault that drops or resets the PATCH to the app's path.

The tests should pin several things. For `app scale --replicas 2` with `--json`, the exit status is 8 and exactly one PATCH is recorded for both the drop and the reset cases. The JSON error message starts with the prefix, contains the matching curl cause and ends with the new suffix. At the client level, `api_patch` with a 200 ms time-out against a PATCH delayed 1500 ms gives `ErrorKind::network`, "Operation timed out" and the warning. Pointing at a refused port gives "Couldn't connect to server" with no warning. The simulator should record only one PATCH across both cases.

Other files also change: `api_client_new` now takes the run's `EnvReader`, so credentials and the API come from the run's own environment rather than the process's. In this test file the Redirects refresh test calls `api_client_new(std::nullopt)` and has to pass a reader. `env_var` is probably the reader that reads the process environment, which keeps what that test exercises the same.